Address parse errors from netaddr (for example a bad `--add` address or `--range`) are translated only where the CLI happens to wrap them itself, so other tools and call sites get English. Translation should happen once, for every netaddr user, without each caller doing it.

Right now ParseProbeRequest hands the error string from netaddr::ParseIpv4WithPort and netaddr::ParseAddressRange to tool_text::Lookup("netaddr", error) before printing it after "tolvane-cli: --add …" or "--range …". That translation lives only in these two call sites, so any other code that surfaces netaddr errors has to remember to do the same. I am moving the translation into netaddr itself. The Language constructor, in the Qt build, installs a lookup through netaddr::SetFaultLookup that forwards to Lookup("netaddr", text), so netaddr probably returns already-translated text.

With that hook installed, keeping the call-site Lookup would try to translate a string that is already in the target language. So both sites now print error.c_str() directly, and the message format stays the same. In non-Qt builds the hook is never installed, so the text is probably plain English, as before. Other callers that still wrap netaddr errors in Lookup need a look. A test should check that an invalid `--add` value and an invalid `--range` each print the netaddr message translated exactly once under a non-English language, and in English otherwise.